The TIFF calibration handles GeoTIFF keys well but falls short on maps that carry their georeferencing elsewhere. A plain TIFF with a world file and an ESRI .prj, or with only a GDAL .aux.xml, is not placed the way GDAL places it. A user-defined geographic system whose datum is named only in a GDAL or IMAGINE citation is reported as "User-Defined". When the catalogue's WKT has no host form, the refusal does not say why PROJ could not use it either. Calibration must also never hang on a sidecar path that is not a regular file.

Today a user-defined geographic system, with GeographicTypeGeoKey at 32767, gives "User-Defined" as the Datum line even when GeogCitationGeoKey names the datum. GDAL writes that citation as "GCS Name = …|Datum = Ostrava_1930|…" and IMAGINE writes it as newline-separated lines after its banner, with "Datum = Ostrava_1930". I want both forms parsed so the Datum line reads "Ostrava 1930", with underscores turned into spaces. The keys code already reads the "UTM Zone 31 N with WGS84" and "Proj_UTM_zone_" citations inline. Since citations are growing, I would move all of this citation parsing into one place and not add more ad hoc branches.

The refusal "cannot read this projection Mercator_1SP" leaves the user guessing. The WKT in that catalogue entry lacks an ELLIPSOID node, and PROJ says so. Adding PROJ's own reason in parentheses, "(PROJ: proj_create: missing ELLIPSOID node)", costs one message. It also tells the user whether the fault lies in the catalogue or in the map. The existing test for that case has to expect the longer text.

The main gap is the files beside the map. A world file gives the affine transform of the first pixel's centre, not of its corner. So with a pixel size of 10 and an origin of 650005, 6860005, the corner P0 must land at 650000, 6860010. I have to shift by half a pixel, otherwise every map reads half a pixel off. An ESRI .prj names its datum "D_RGF_1993", so "D_" is dropped and the name becomes "RGF 1993". Its Lambert_Conformal_Conic with two standard parallels must map to the host's "9,Lambert 2SP" line, with both parallels, the origin latitude and the false easting and northing. A world file with no .prj gives corners but no coordinate system. That must be refused with one clear message rather than guessed as WGS 84. The .aux.xml with GDAL's WKT1 should place a map exactly as the same keys would. I am not yet sure which source wins when several are present, and that still needs settling.

There is one hazard in opening sidecars. If a FIFO sits where map.tfw, map.prj or map.tif.aux.xml would be, fopen blocks until a writer appears, and the host freezes. So every candidate gets a stat first, and only regular files are opened. The test for this makes the three FIFOs and runs a helper thread that keeps trying a non-blocking write-open. That open succeeds only if someone holds the read end, so a sign of "opened" proves the calibration touched a FIFO. The map itself is a plain TIFF with no keys, so the expected result is the usual "has not…" refusal. POSIX only; Windows has no mkfifo.

To guard against my own misreading, I also want committed sample maps as GDAL (PROFILE=BASELINE) and ESRI write them, read from a directory the Windows parity run shares. These include UTM 31, an aux-only copy, geographic 4326 and LAEA 3035. For each, the test checks P0 and P1, the place of pixels 0,0 and 8,6. The LAEA one has no host form and is placed in Lat/Long, so it is compared to gdalinfo's corners within 3e-6 degrees. The rest are exact, and world_only.tif must be refused.

Elsewhere, the generated-case tests should cover the legacy writers against PROJ the same way. Mercator with a non-zero natural-origin latitude should be refused outright, because PROJ rejects it and dropping the value would move the map.